MoleculeFrames::Scene keeps its MoleculeModel behind a separate heap allocation. That indirection was justified when the model carried the full atom table and was too large for the stack. The model's tables are now sized to one molecule's atoms, so the extra allocation and pointer hop no longer serve a purpose. The scene should hold the model directly, and rendering behaviour should stay exactly as it is today.

Scene currently has a std::unique_ptr<MoleculeModel> created with make_unique, and its comment justifies this by the model holding the full atom table. Load and Render each dereference scene_->model to get a MoleculeModel reference. Because the model's tables now cover only this molecule's atoms, a few kilobytes, the stated reason is gone, and the pointer only adds an allocation and a null-capable indirection. I will make model a plain member and update the comment. Both call sites then bind the reference straight to scene_->model. The Scene itself is still allocated through make_unique in Load, so the model lives on the heap either way and stack size is not the concern it once was. I should still check that MoleculeModel is default-constructible.

Member order matters here. model is declared before raster, schematic and discarding, which the constructor initialises, and host is bound to raster or discarding, not to model, so moving model inline does not disturb that initialisation. A test should render several frames and confirm the output is unchanged. Before relying on that, I should confirm the tables really are bounded per molecule and do not grow to the old full size.